Opening a stored read-append file currently goes through two parallel factories at each layer: one taking a create flag and a separate one for exclusive create. Callers should be able to say which kind of opening they want in a single call, so that existing, create and exclusive-create opens are handled alike.

Today MakeRIOFile takes a bool create and forwards it to MakeReadAppendFile, and a second function, MakeNewRIOFile, forwards to MakeNewReadAppendFile for the exclusive case. Underneath, both read-append factories already funnel into a private helper, OpenReadAppendFile, that takes a FileOpening. The bool is only translated back into kCreate or kExisting, so the split exists only at the API surface. That doubles the entry points and makes callers that already hold a FileOpening collapse it into a flag or choose between functions.

I'll make MakeReadAppendFile take FileOpening directly and give it the helper's body. Then MakeRIOFile passes the opening through, and the "New" variants go away. The header needs the include that provides FileOpening. Callers of MakeNewRIOFile, MakeNewReadAppendFile and the bool form probably need updating, and I still need to find them all. Behaviour must stay the same. A non-kExisting opening flushes at once, kCreateNew on an existing object fails with 0x40013 without emptying it, and LOCK_NORMAL still applies when there are no range locks. The factory tests should keep pinning the call log and sizes per opening.